The summary that a benchmark reporter prints after the console output has the same loop written out twice. The ratio lines and the share lines each walk the median and min statistics, look up two times, print "n/a" when either is missing, and otherwise format a figure. The two copies differ only in the formula, the number of decimals and a trailing percent sign. Any new kind of summary line would need a third copy. I want the loop in one place, with the output kept the same.

Right now `Finalize` prints each ratio by looping over "median" and "min". For each one it fetches `Time(statistic, measured)` and `Time(statistic, baseline)`. If either is not positive it prints "  <statistic> n/a", otherwise "  <statistic> %.2f" of baseline/measured. The share loop has the same shape. It prints 100*part/(part + count*rest) with "%.1f %%", which comes out as one decimal, a space and a percent sign. Only the formula, the precision and the suffix change between the two, so the loop is pure duplication.

I'll add a private template helper on the reporter. It takes the two benchmark names, a digit count, a unit string and a callable that turns the two times into the figure. It prints "  <statistic> " and then either "n/a" or "%.*f" followed by the unit. Templating on the callable keeps it inline and lets lambdas capture what they need. The share lambda captures `share.count` copied into a local double. The ratio unit is "" and the share unit is " %", so the share text still reads "12.3 %" as before.

The output has to be byte-identical, including the "n/a" case. Before, that case printed "  median n/a", and the helper builds the same text from "  %s " plus "n/a". A guard of `<= 0` on either time still stops a divide by zero and stops a figure being printed for a benchmark that didn't run. Both call sites are inside this reporter, so nothing else should need to change. A useful test captures stdout for one ratio and one share. It should check the two-decimal and one-decimal-with-" %" formats, and the "n/a" text when a benchmark is missing.